Two test suites each carry their own hand-written helper for answering the modal windows that Form1's handlers open. One answers message boxes and open dialogs. The other answers only message boxes, and it records different details about each box. The two copies have already drifted apart, and any fix to the polling or answering logic has to be made twice. I want a single helper that both suites use. It should record everything either suite checks about a box, and neither suite's tests should lose coverage or change what they assert.

Right now this file defines `typeText`, a `SeenBox` struct and a `ModalAnswerer` class. The answerer polls `QApplication::activeModalWidget()` every 10 ms and skips a widget it has already handled. It records each message box (title, text, icon, button count, modality, and Label5's caption while the box is up) and clicks OK, or closes the box if it has no OK. For a `QFileDialog` it takes the next queued answer. An empty answer rejects the dialog. A path sets the directory, types the name into `fileNameEdit` and clicks Open. Anything else goes into `unexpected` and is closed. The other suite has a `BoxAnswerer` with the same polling skeleton, but it answers boxes only. Its `SeenBox` keeps text, icon, text format, button count, frame size, the screen's available size and the status caption, with no title and no modality.

The duplication is the real problem. The two classes share their core loop and differ mainly in what they record and whether they know about file dialogs. A `ModalAnswerer` with an empty answer list already behaves like `BoxAnswerer` for anything that isn't a file dialog. It also flags a file dialog as unexpected when no answers remain, which keeps the box-only suite's strictness. So I'll move `typeText`, `SeenBox` and `ModalAnswerer` into a shared header, include it from both suites, and replace every `BoxAnswerer answerer(form)` with `ModalAnswerer answerer(form)`. I prefer this to making one suite subclass the other's helper, or to writing a box-only base class, because the default-argument constructor already covers both uses.

The merged `SeenBox` has to be the union of both structs: title, text, icon, text format, button count, modality, frame size, screen available size and status while shown. Otherwise one suite's assertions stop compiling or lose meaning. The capture in `answer()` then has to fill every field, which means taking `frameGeometry()` and `screen()->availableGeometry()` as well. Since brace initialisation is positional, I should fill the fields by name or in carefully kept order, so a reorder can't silently shift values. For the class name I'll use `QString::fromLatin1` consistently rather than relying on the implicit conversion.

Other pieces need a look too. `expectEnd` in the second suite takes the answerer and probably names `BoxAnswerer` in its parameter type, so it needs updating. Each file's includes should be checked once the helper leaves: some Qt headers may move into the shared header, and the includes the helper itself relies on must come with it. The shared header also needs `caption_label.h` or whatever makes `Label5()->caption()` usable. The two suites' test targets must see the new header.

For tests, the existing cases in both suites are the check: every assertion on title, modality, format, size and screen room should still hold. It is worth confirming that the box-only suite still reports an unexpected open dialog rather than hanging.